When the disk fills while a downloaded chapter's audio archive is being unpacked into the cache, the failure notice does not yet name the cache folder or the unpacking step. Users need to know which folder ran out of space so they can free room there.

The test AFullDiskIsNamedWithTheFolderItFilled already walks through disk-full failures, checking that each one produces a "Setup Failed" notice naming the folder that filled. It then moves on to the user database filling while the chapter is stored. Between those, one stage has no coverage: the transfer has succeeded, but extracting the archive into ChapterAudioDownload's extractionPath() hits the full disk. The download code probably reports that with a generic message, or with the message for the transfer's folder. That would be wrong, because the transfer wrote beside that folder and not into the cache.

I make only the extraction path full, using a scoped FullDisk, so the transfer itself succeeds. Then I trigger downloadSurahAudioAlert(112) and wait for the download to end. Asserting refusedWrites() > 0 proves the unpack step actually hit the full disk. The notice must read exactly "The disk is full: there is no space left in the cache folder to unpack the downloaded audio." The extraction code itself probably needs to map an out-of-space error to that message.